Adopting a large picture for one of the faces is too costly today. The stored form, which is PNG when any pixel is translucent and JPEG at quality 100 otherwise, is made from a whole decoded picture plus the source bytes, which can take a lot of memory. The work also cannot be stopped when the window closes or the program ends. I want large pictures turned into their stored form without ever holding the whole picture in memory. I want this done off the UI thread, cancellable, and the picture's own bytes kept whenever they already are that form.

Today a face picture's stored form is probably produced by decoding the whole picture and then encoding it again with EncodeImage. That means the full-size pixels and the source bytes sit in memory together. A PNG that is already translucent, or a JPEG already quantised at quality 100, gets re-encoded for nothing, and for the JPEG that only loses quality. DecodeReduced already serialises whole decodes through a function-local mutex. I am moving that mutex to WholeDecodeMutex so that a new entry point can share it. The new entry point is MakeStoredForm. It takes the data by value so the memory can be released as soon as reading finishes, or handed back as the result when the picture's own bytes are the form (ownBytes). It also takes an optional atomic cancel flag, since the window will call it via RunAside.

For JPEG and non-interlaced PNG I prefer streaming rows from JpegRows or PngRows into a JpegRowEncoder on another thread, rather than decoding whole and then encoding. A PNG only needs to be kept as itself once a translucent row turns up. An interlaced PNG has no row source, so it and the other formats fall back to a whole decode under the shared mutex. The caveat in the doc comment needs to stay honest: a picture kept as its own bytes is checked only as far as its headers, or up to a PNG's first translucent row. Tests should cover five cases. The first is an opaque PNG giving JPEG bytes. The second is a translucent PNG with ownBytes set. The third is a quality-100 JPEG kept as is. The fourth is a truncated picture giving nothing. The fifth is cancellation mid-stream giving nothing.